Reading a stored date with Database::dateFromDb is slow. For a "yyyy-MM-dd[ HH:mm:ss]" text value it builds a local date-time first, which costs a time-zone look-up per row. On a big shop that is as expensive as the query itself. The birthday list already avoids this on its own, but every other caller still pays it. Stored dates should be read cheaply everywhere, with the same results as today.

In the birthday query, the file-local birthdayDate helper reads the buyfirst column. When the value is a string of exactly ten characters, or longer with a space at index 10, it parses the first ten characters with plainDate and returns that date directly. Anything else falls back to Database::dateFromDb, which just returns dateTimeFromDb(value).date() and so goes through a local date-time. The fast path exists only in this file, so other code reading stored dates still pays the per-row time-zone look-up. I am moving that same check into Database::dateFromDb itself, so every caller gets it. A second copy or an exported helper would leave two ways to read a date.

The birthday query then calls Database::dateFromDb directly, and the local helper and its datetext.h include go away here. The database file now needs plainDate, which probably means including that header there. The shape test stays the same: non-string values, strings whose index 10 is not a space, and text plainDate rejects all still take the dateTimeFromDb path. A test should check that "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" strings give the same date as before, that a malformed string falls through to the old route, and that a non-string value behaves as it does today.